The simulated ECR answers a take no matter what speed the program under test has set on the line. A real ECR would not understand a take sent at the wrong speed, so it would stay silent. Tests therefore cannot check that the program finds the right baud rate. The simulator should, as an option, answer only when the line is at its configured speed.

Today TSimOptions carries a `baud`, but OnTake only checks `silent_` and whether the logical number matches before it picks the answer. Any take gets a reply even when the client has set the pseudo-terminal to another rate. I'll add an opt-in flag to TSimOptions, off by default so existing tests keep their behaviour. I'll also add a LineSpeed method to PtyPair that reads the master's termios output speed and maps the usual Bxxx constants to numbers, returning 0 when the speed is unknown. TSimEcr gets a LineSpeed accessor so tests can check what the client set.

The termios table has no entries for 14400 or 28800, so with either of those as `baud` I skip the check instead of never answering. The comment needs to say so. Tests should pin down three cases: a take at the matching speed is answered, a take at a different speed gets no answer, and `baud` set to 14400 or 28800 still answers.